Loading a damaged non-volatile memory image can leave the camera simulator in a state it cannot handle. A stored sequencer entry is taken as is, so a binning of 0 can later divide by zero, and a width wider than the sensor sticks. Any stored value whose mnemonic starts with "SMR" is treated as a region coordinate, even when it is not one. Values that do not fit are to be refused, and the stored default kept. Whatever the memory holds, or whatever line is sent, the camera should still answer within the protocol.

Right now `LoadNonVolatile` takes an `SQ<n>` line whenever the entry number is in range and `SplitValues` yields the full set of values. It then writes the whole array into `s.sequencer[entry - 1]` without checking a single field. That breaks later, because `SequencerLimits` computes `config_.sensorWidth / e[kSqHB]` and `config_.sensorHeight / e[kSqVB]`. A stored binning of 0 is therefore a division by zero the first time anyone queries or sets a sequencer field. An out-of-range width such as 2000 on a 1456-wide sensor also gets in unchecked, although no command could ever set it.

The plain-value path has a related flaw. It marks a value as a region value when the mnemonic is WTC, OFC, HTL, OFL or starts with "SMR". It then checks the value against the sensor width or height, depending on a "horizontal" test. Everything matching "SMR" that is not horizontal falls through to the height check. So a mnemonic like SMROH1, whose meaning here is unclear but which is neither an SMRW/SMROX nor an SMRH/SMROY coordinate, takes a value of 5 even though its own limits probably do not allow it. I will name both directions explicitly, horizontal and vertical. Anything in neither group is not treated as a sensor-dependent value.

For the sequencer I do not want a second, hand-written copy of the per-field limits. The limits already live in `SequencerLimits`, but that reads from `current_.sequencer`, and during loading the candidate values are not there yet. I will split it, so that a new `SequencerLimitsOf` takes an entry array and a field, and `SequencerLimits` forwards to it. Before calling it I have to check that HB and VB are each 1 or 2, because those two feed the divisions inside the limit computation itself. After that, every field must fall within `SequencerLimitsOf(values, field)`, or the entry is skipped and keeps its default. To use the entry as an argument type I will give `std::array<std::int32_t, 20>` the name `SequencerEntry` in the header. A `static_assert` will tie `kSqFieldCount` to its tuple size, so the enum and the array cannot drift apart.

On edge cases, the width of an entry depends on its own binning, so the check has to use the loaded values together, not the current ones. That is exactly why the limits take the entry as an argument. A rejected entry leaves the previous value alone, which matches how the other bad lines are skipped line by line.

The existing damaged-memory test should gain three lines and check what they leave behind. After `LD=1`, `SMROH1 5` leaves SMROH1 at 0, an SQ2 with binning 0 leaves SQHB2 at 1 and SQW2 at 1456, and an SQ3 that is too wide leaves SQW3 at 1456. Beyond those specific cases, I want two randomized tests driven by a fixed-seed generator. One sends random lines built from mnemonics and junk characters and requires every reply to be COMPLETE, an "ERROR " line, or a line with "=" after its first character. The other corrupts a saved memory image byte by byte, loads it into a fresh 4400 camera, and requires each of a set of commands to give a non-empty reply.